The test harness that runs the command-line program as a child cannot cap the child's memory. So no test can show that running out of memory ends the program as an abnormal stop with one diagnostic line instead of a thrown exception. Tests need a way to run the child under an address-space limit.

Today run_child_process starts the child with posix_spawn. It opens standard input from a path, dups the pipes onto stdout and stderr, resets SIGPIPE to its default and clears the signal mask through spawn attributes. posix_spawn has no portable attribute for resource limits, so I cannot set RLIMIT_AS on the child before exec. Lowering the limit in the parent would also constrain the test process itself. I therefore switch to fork and exec. The child side makes system calls only: dup2, sigaction, sigprocmask and setrlimit, then execve. If any step fails, it writes errno to a report pipe and exits with status 127, so the parent can tell a failed start from the program's own exit.

In the header I add an optional byte limit to ChildProcessOptions and update the comment on run_child_process. It now states that no signal is blocked, which matches what the old mask attribute did. An unset limit leaves the child's limit alone. The rest of the parent side still needs care. It has to open standard input itself and close the unused pipe ends. It has to read the report pipe, which reaches end-of-file on a successful exec only if it is close-on-exec, and then stop abnormally on a reported error. A test should run the program under a small limit and check for exit status 101 with the single line "out of memory: a memory allocation failed" on standard error.